Both desktop front ends, Qt and Win32, each carry their own copy of how a run is driven and shown. Each platform pumps events in the middle of a run, decides when to repaint the status, and brings the window up to date before any box or dialog. Each main window also routes its own button clicks, applies its own double-click guard on the run button and handles close-after-run itself. The two copies drift apart and are hard to test. Window-model behaviour should live once, in shared code. Each platform should only supply boxes, dialogs, the pointer and regional settings.

Today QtPlatform does more than show dialogs. DoEvents checks the events_ clock, calls view_->ShowModel(), runs QCoreApplication::processEvents() and marks the clock done. RepaintStatus skips painting while view_->RunGoing() and otherwise calls view_->ShowStatus. Every modal entry point (MessageBox, InputBox, ShowOpen, BrowseForFolder) first calls ShowModelBeforeModal so that a run's latest state is on screen behind the box. Win32Platform mirrors all of this, with LetMessagesThrough in place of processEvents and the ShowModel call inside ModalBox's constructor. The main windows in turn each have a Handle template that pulls widget values, runs the event routine, shows the model and honours closeAfterRun_.

The root issue is that the run reaches into the platform to let the UI breathe, so the platform has to know about runs at all. I'm moving that into a shared controller that each main window owns, built from the form and the window. On Qt a QTimer drives controller_.Tick(), and on Win32 there is a tick timer id. Button clicks become controller_.Handle(ControlRef) calls, looked up by control name and index. Once the run advances in ticks from the window's own loop, the platform no longer needs DoEvents or RepaintStatus, and the QCoreApplication include goes. The alternative of keeping DoEvents and only sharing the handlers would leave the re-entrant pumping in place, and that is the part that differs most between the two platforms.

Dropping ShowModelBeforeModal is only right if the shared side keeps the window current before it raises a box mid-run. I expect the controller to show the model at each tick or event, but that still needs a look. ArrowOverModal stays, so the pointer is still forced to an arrow over modals. The platform headers should lose the declarations, the events_ member and probably RestartEventClock. Anything still calling DoEvents or RepaintStatus through the platform interface has to be redirected or removed. The Win32 checkbox toggle now asks controller_.Running() rather than reading form_.RunState directly.

Tests should pin down the shared behaviour. A run advances and its status shows through ticks without the platform pumping. A box raised during a run appears over an up-to-date window. Only the run button is accepted while running, and the double-click guard on it holds. A close requested during a run happens once the run ends. Each of these is best tested against the controller with a fake view, so the two platforms no longer need separate checks.